Two test suites for the overlay feature each define their own identical fixture. Each one captures the console into a screen buffer, turns echo off as the import leaves it, and restores everything afterwards. The setup should live in one shared place so the two suites cannot drift apart.

Today DiversityTest and OverlayTest each declare a ::testing::Test subclass. Each SetUp points vx::console test I/O at a screen string and disables echo. Each TearDown clears the alternate file, re-enables echo and detaches test I/O. Both hold a vxt::ScratchDir, a vxt::ReportLog and the screen buffer. The only difference is a comment. If one copy later gains another reset step, say for some new console state, the other suite quietly leaks it between tests.

I'll move a single fixture into this shared test-support header, next to write_cr and the other vxt helpers. Both suites then become empty subclasses that keep their names, so every TEST_F stays untouched. The header now needs gtest, platform/console.hpp and tests/support.hpp for ScratchDir and ReportLog. I need to check that pulling gtest into this header doesn't bother any other file that includes it. The members stay protected and keep their names, so test bodies that use dir, log or screen still compile. The existing tests in both suites already check the behaviour.